A settings file can quietly say one thing while a batch run does another. When a key appears twice in a section, only the first copy is read; a second zone1, for example, silently drops a band. A crossing priority outside 0, 1 or 2 is ignored and the current rule is kept. An R or segsize such as "6371,001" may be a thousands separator but is read as a decimal comma. A batch run should refuse such a file. It should print a message naming the file and the faulty value instead of running with something the user did not write.

Today ReadCfgFile returns a single bool. It is false when the file cannot be read or when nlayer is not a whole number in 0..kMaxStoredLayerRows, and true otherwise. The window relies on that leniency. A priority the radio group cannot select simply keeps the current selection, and the INI reader takes the first section and the first key of a name. The batch Run only checks the bool and prints "Error by read config file". As a result, a duplicated key, a priority of 5, or a comma that looks like a thousands separator all pass unnoticed.

I don't want to make ReadCfgFile stricter, because the window should keep its forgiving defaults. So I'll add a ReadSettingsFile that returns a fault kind and a message. ReadCfgFile becomes a thin wrapper over it. It returns false only for Unreadable, LayerRowCount and DuplicateKey, so its old meaning holds; the wrapper adds DuplicateKey to the list. The fault lambda keeps only the first fault found. A duplicate key is checked before anything is read and ends the read at once. It relies on the INI reader exposing the first duplicate key, compared without case, including one that falls in a repeated section of the same name. The other faults are recorded while reading continues, which matches ReadCfgFile's true for them. Messages are empty for Unreadable and LayerRowCount, so Run keeps its old wording for those and prints the new text for the rest.

Two helpers carry the edge cases. CrossingPriorityValue accepts integers the INI parser takes, including "0x1". It also accepts a whole part followed by a point or comma and a fraction made only of zeros, so "1.0" and "2,00" pass. It rejects "1.", "1.5", empty text, words and out-of-range hex such as 0x7fffffff. LooksLikeThousandsComma needs no point, exactly one comma, exactly three digits after it, and a whole part other than 0. That way "0,500", "3,6000" and "6371000,5" still read as decimal commas, while "-3,600" is flagged.

Tests should be table-driven over whole file texts, with the file named f.ini. They should pin the exact messages, including line numbers and the key's spelling as written. They should also confirm that the same key in two different sections is fine, and that ReadCfgFile's return value is unchanged for the priority and comma cases.